In exclusive mode, appended records can wait in the table's write-behind buffer while their index keys are already updated. On Commit and Close the indexes are finalized before the buffered records reach the table file. After a crash or a failed write, an index can then look consistent while naming records that do not exist. An index must stay flagged as needing repair until the records its keys name are written.

Today CommitRecord runs indexes->Upkeep right after the table accepts the record, even when the table is only buffering appends. Commit calls indexes->Flush before table_->Sync, and Close calls indexes->CloseAll before table_->Close. Both orders leave the index on disk in its finished state while records are still pending. I would rather fix the ordering and the marking than turn off write-behind, because the buffer is the point of exclusive mode. After a successful Upkeep, if table_->buffering() reports pending appends, I call indexes->MarkInProgress. I ignore its status because the record and keys are already committed in memory. In shared mode nothing is buffered, so CommitRecord never marks the index there.

Commit now syncs the table first and flushes the indexes only after that succeeds, which I expect to clear the mark. Close flushes the table first and calls CloseAll only if that flush worked, so a failed flush leaves the mark in place. Close still closes the table and reports the flush error when Close itself succeeds. Tests should check that a simulated failure of the table write leaves the index marked. They should also check that a normal Commit or Close leaves it clean and that unbuffered mode never marks it.